When a command runs out of memory, for example on a huge or hostile graph file, the program aborts on an uncaught allocation failure. Scripts get a crash instead of a usable result. The command should instead stop cleanly, print a clear message naming the abandoned command on standard error, and exit with the ordinary failure status.

Right now main parses the line and then calls commande->executer(arguments) directly. It flushes std::cout and returns either statut or kEchec, depending on the stream state. Nothing catches std::bad_alloc. A file whose header announces about 2^31 vertices and is then padded with zeros keeps allocating until the limit is reached. The exception escapes main, and std::terminate aborts the process. A script gets a signal instead of a status it can test. Catching the exception in each command would spread the same handling everywhere. A single try around the call to executer covers every command at once.

On a bad_alloc I flush std::cout first, so output already produced keeps its order. Then I write "Mémoire insuffisante : la commande « nom » a été abandonnée." to std::cerr and return kEchec. That is the same status as an I/O failure. I include <new> for std::bad_alloc. A test should run a command such as arbre under a memory limit of about 512 MiB, feed it a file that announces that many vertices, and expect status 3, empty standard output and exactly that message. It should be skipped under sanitizers, which reserve more address space than any such limit.